The "set a label's text only if it differs" logic now exists in two places. One copy is a helper in the backup panel code, called unqualified or as backup::setText across several backup files. The other is a hand-rolled copy inside showLine. Callers outside the backup code cannot use it cleanly. We want one shared framework routine that every caller uses. It should also report whether the text changed, so callers can skip the redraw.

Today backup::setText lives in the Panel source. It converts the UTF-8 string with fw::toQString and calls QLabel::setText only when the text differs. showLine does the same comparison and conversion inline, because it also needs to know whether to refresh the label, and the backup helper returns nothing. In this file, UpdateOlder and LeaveUnchanged call it unqualified and rely on being inside the backup namespace. So I'm moving it into fw as bool setText(QLabel*, const std::string&), declared in a new fw/LabelText.h and returning whether the text changed. Returning a bool lets showLine shrink to one condition, with no second copy of the logic.

Every caller then has to switch to fw::setText and include fw/LabelText.h. That covers this file, the other backup sources, SearchDirectory and showLine. The old definition comes out of Panel, and Panel no longer needs fw/Text.h. I still need to check the Panel header and remove any backup::setText declaration left there. A test should confirm that setting identical text returns false and leaves the label alone. It should also confirm that new text returns true and updates the label, and that invalid UTF-8 shows replacement characters rather than failing.